HNSW search scores each neighbour on its own, one row at a time against the query, which wastes the vector units of the processor. Scoring should be faster by handling many stored rows per pass. Every score must stay bit for bit what the single-row kernels return, so results and rankings do not change.

Today the header offers grouped_dot and squared_euclidean_sum, each over one pair of vectors in a fixed summation order, and cosine_from_sums, which combines three sums. The Scorer in the index calls them once per row. When a search expands a node, it scores the unvisited neighbours one after another, so each call runs one row through the lanes and cannot use the width of the hardware across rows. I want kernels that take many row pointers and one query and write one sum per row. Where the processor allows, each lane carries one row and adds its elements in that row's own fixed order. That keeps determinism, unlike splitting a single row across lanes in a new grouping, which would change the rounding.

The row-based declarations go in this header. The Scorer gains a similarities method that runs cosine, euclidean and dot through them, and the single-row similarity calls that method with a count of one. The test has to pin the result bit for bit against the reference kernels, for row counts that fill the lane groups and counts that leave a short group, and for lengths with whole blocks, tails and zero.